The item table keeps its own private helpers for ASCII lower-casing, and another file has its own lower-casing function too. Every case-insensitive name match in the item table (exact lookup, substring matching, alphabetical ordering, unique-prefix lookup) depends on a copy that can quietly drift from the others. The codebase should have a single shared lower-casing routine, declared with the other text helpers, that both places use. Item lookups must behave exactly as they do today: only A–Z are folded, and everything else, including non-ASCII bytes, stays as it is.

In the item table file, an anonymous namespace defines a `Lower(char)` and a `Lowered(std::string_view)` that copies the string and folds A–Z to a–z. `CodeNamed`, `Matching` (both when finding the match position and in the `alphabetical` comparator) and `CodeBeginning` all call `Lowered` on the query and on each entry of `kNames`. Another file defines a public `Lower(std::string_view)` with the same behaviour, which gives two copies of one small function.

I plan to move that `Lower` into the describe helpers, next to `Escaped` and `Trimmed`, declare it in `rom/describe.h` with a one-line comment, and take its definition out of the file it lives in now. The item table then includes `rom/describe.h`, drops its private pair, and calls `Lower` in every place it used `Lowered`. I could instead keep the item-table version and export it, but the describe header already holds the shared text helpers, so that is where a reader would look for it. Both versions change only 'A'..'Z' and return a new `std::string`, so the switch changes no behaviour. Although the private helper and the shared function would both be called `Lower`, the name would not become ambiguous inside the anonymous namespace, since one takes a `char` and the other a `std::string_view`.

Some edge cases need to keep working. `CodeBeginning` still returns -1 for empty input, which it checks after lower-casing. Non-ASCII bytes stay unchanged, so matching on accented names is still a plain byte comparison. Any other file that called the old `Lower` probably needs the new include, so I still need to check its callers.

Tests should pin down that `CodeNamed` matches regardless of case and returns -1 for unknown names. They should check that `Matching` puts prefix matches before substring matches and sorts each group without regard to case. They should check that `CodeBeginning` returns -1 for an ambiguous prefix. A direct test of `Lower` should cover mixed case, digits and a multi-byte UTF-8 sequence, which must come back unchanged.